The help text for the picture conversion options is laid out unevenly. The invert description starts two spaces after the option name. The width description always drops to the next line, even when the name is short. The dither method list is tacked onto the end of a sentence, which makes that line long. Every description should start at the same column as in the other options' help, so the help reads as one aligned table, whatever prefix the options carry.

ConversionOptionsHelp currently builds its text by concatenating literal pieces. Continuation lines are indented by a hard-coded run of spaces, but the first-line placement differs per option. "invert" puts its text after two spaces. "width PX" and "dither METHOD" always break to a new line. The dither line ends with DitherTokens() after a colon. Because the layout lives in literals, it cannot adapt to the length of prefix, so a longer prefix shifts the invert text and nothing else. The fix I want is a small local entry helper with a single text column of 19. It builds "  --" plus prefix plus the option. If that plus a two-space gap would pass the column, it emits the name on its own line and starts the text on the next line. Otherwise it pads the name out to the column. An optional second line is indented to the same column, and that is where the dither tokens now go, after "halftone in linear light by METHOD:". A shared helper beats more literal tweaking because the prefix length is only known at run time.

On the edge cases: a name whose length plus 2 equals 19 still fits on one line, and the padding assumes the line is never longer than the column by then, which the break guarantees. The token list itself is not wrapped. A test should check that each description starts at column 19, both with an empty prefix and with one long enough to force the break.